With csv output, every row is checked character by character for commas and quotes in each text field before it is written. That includes the input's file name, which is the same on every row of a file, so a long path is scanned again for every line read. Decide whether a field needs csv quoting where its text is made, and only once for text that does not change between rows. The csv and tsv output must stay byte for byte the same.

Right now `DelimitedWriter::WriteFields` calls `NeedsQuotes` for every column whose kind is `FieldKind::Text`. In csv that runs `any_of` over the whole field looking for a comma or a quote. The file column, the number's shown text and the error message all go through it on every row. The file name only changes between inputs, and a number that is not an error is made only of digits, blanks, hyphens, a plus and an X, so most of that scanning is repeated work. It is also cost that someone watching output line by line pays on every row.

I'll make each field carry its text together with a flag that says whether it holds a comma or a quote. The row sets that flag. The file name is checked once when a file's rows begin, so setting a row no longer takes the file name. The number is marked not quotable, except for an error line, whose shown text is checked. The error text is checked when it is asked for. The writer then quotes only when it is csv and the flag is set, and tsv still writes every field as it is. That makes column kind irrelevant to quoting here, so the writer no longer needs the column or `<algorithm>`. Every caller that sets rows has to start the file first: the check command, the test helpers and the fuzz-style line checker. The JSON and table writers now read `.text` from each field. The room estimate comes out the same as before, twice the characters plus three per field plus one, just summed in a different way.

Tests should pin down that a file name with a comma or a quote is quoted on every row of its file. They should also check that an error line whose text holds a quote is quoted with the quote doubled, that valid numbers are never quoted, and that tsv output is unchanged.